Views paint soft, half-pixel edges when their frames fall between device pixels. Content pictures are made at the device's fixed screen scale rather than the scale actually in use. Backgrounds hidden under opaque subviews are still filled, and shadows are painted even where nothing can show them. A view's border turns off every clip, so it can spill past an ancestor's mask. Scrolling tables repaint every cell in full on each frame. Rendering should land exactly on the pixel grid, skip work nobody sees, and let views such as table cells opt into being kept as one picture while nothing in them changes.

Today render() does everything inline. It draws the shadow, fills the background through a rounded path, and draws a content picture sized from platform::Device::screenScale() into the bounds rectangle. Then come the sublayers, the subviews and the border. Nothing ties a view's rectangle to device pixels, so a frame at a fractional position gets a resampled picture and antialiased edges. The picture's size also ignores the painter's real transform, so any extra scaling blurs it. The border code calls setClipping(false), which drops every clip on the painter, the superview's mask included, not just the view's own. Backgrounds are filled even when an opaque subview covers them completely, and so are shadows under an opaque view.

The core fix is to lay each view onto the pixels it covers. When the device transform is grid-aligned, I round the view's local rectangle to device pixels and map the painter onto them. The content picture is then made at the painter's actual scale, sized to those pixels, and copied one to one. I put the grid helpers (isGridAligned, devicePixelsOf, drawPixelsAt, fillDevicePixels and the others) in a small pixel-grid header, so the window's status bar can use them too. When the transform is not aligned, because it rotates or scales, I fall back to drawing the picture into a rectangle as before. Drawing everything through an antialiased path would be simpler, but the soft edges are exactly the problem.

I split render() into renderShadow, renderLayers, renderContent and renderBorder, plus presentationTransform and presentationBackgroundColor, so the pieces can be reused. The border now comes after the restore that undoes the view's own mask, so ancestors' clips still apply to it. When the background is opaque and square, it goes straight into the content picture, which is stored as RGB32. That means the picture must be refilled when the background changes, so I track the colour it was filled with and its scale. A picture of the same size and format is reused rather than reallocated.

To skip hidden work, paintsOpaquely and coversItself answer whether a view hides what lies beneath it. Any corner radius disqualifies a view, and so do alpha below 1, a hidden view or a transform. renderLayers gathers the region covered by subviews only when the painter's opacity is 1. It fills the background only in the uncovered part and skips sublayers that are fully covered. The shadow is clipped to the area around the view when the view is opaque, and to the current clip. If that area is empty, nothing is drawn.

For tables, Layer gets shouldRasterize. renderRasterized keeps one picture of the whole subtree and uses it only while the transform is aligned and subtreeIsStill holds, meaning no live animation anywhere under the view; otherwise the picture is dropped. Every setNeedsRepaint marks the view and all its ancestors dirty, so a label changing inside a cell forces the cell's picture to be made again. Since progressOf is needed here, I move the curve and spring maths into Animation and call Animation::progressAt with the same options, so the timing stays consistent.

Tests should pin the following down. A view at a fractional frame produces crisp, pixel-exact edges. A border stays inside a masking superview. A rasterized cell repaints after a descendant changes and falls back while a child animates. Changing an opaque background refreshes the content picture. A covered background or an off-screen shadow is never painted. The animation curves give the same values as before.